Report table state lives in process-wide globals: TableFormat, TableHeading, RepeatHeading, the data folder and the open inventory. Tests have to save and restore these by hand. A document built for one report can inherit the headings left over from an earlier listing. The designer test checks column widths by reading a global after generating a text file. The test should instead check what the user actually sees: the preview's pages begin with a heading row laid out in the report's columns, with widths in twips that follow the chosen unit.

Today the designer test sets the width unit and picks report-to option 2, which is a file destination. It answers the file prompt with a scripted path and then compares the global TableFormat with the expected twips string, "2880;" for inches and "1123.2;" for centimetres. This only works because generation leaves its table format in a shared global. The report-file run test also calls runReportFile and TextReportWriter with no household, because both reach the data folder through globals. The wider move replaces these globals with a Household object that is passed explicitly. The repeated heading becomes part of the document: startDoc takes a PageLayout::RepeatedHeading holding the format and the cells, and the document exposes it again through repeatedHeading(). Once that happens, the TableFormat global no longer exists for the test to read.

So I rewrite the widths test to pick option 1, the screen. No file prompt is needed then. I read frmOutput::current()->PrintPreview->repeatedHeading() and assert that it is present and that its format matches the twips string. I could have kept the file route and parsed the written text for widths. Text output doesn't carry twips, though, and the heading on the preview is exactly what the factor affects. The loop runs twice on the same output window, probably because frmOutput::instance reuses it. The test has to delete frmOutput::current() at the end so the window doesn't leak into later tests.

The saved-design test just threads the fixture's household into runReportFile and into the TextReportWriter factory. The include changes from ReportGlobals.h to PageLayout.h and frmOutput.h. Other fixtures drop their save and restore of the globals. The fixed-report fixture gains a helper that leaves an earlier listing's heading in a document, so tests can show that fixed reports don't inherit it.